The scoring tests are not laid out the way the project's formatter now lays them out, now that the formatter allows wider lines. The table of run strings and the cells they leave sits one case per line, and one `runs.push_back` call in the random replay test is wrapped more than it needs to be. The file should match the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In `WhatRunsLeaveInACell`, each `{runs, cell}` pair in `cases` sits on its own line, and a few of them carry a trailing comment. In `ATeamsReplayIsItsRunsAppliedOneByOne`, the accepted-run `push_back` splits its brace list across two lines. With the wider column limit, the formatter packs the table into several entries per line. It keeps each trailing comment attached to the entry it explains: the note on `ARRA`, on `RP`, on `PR` and on `PA`. It also lifts the whole brace list of the `push_back` onto one continuation line. Other files are being reflowed the same way, for example the aligned comments on `ScoredRun`'s fields, so this is probably one formatting pass over the tree and not a change to this test alone.

I run the formatter and accept its output rather than packing the table by hand. Hand-written alignment would drift again on the next formatter run. I could keep the one-per-line table with a formatter-off guard, but nothing in the file uses that, and the packed table is still readable because the comments stay beside their cases. Afterwards I check two things. The set of cases must be unchanged, all fifteen with the same expected cells. Every comment must still follow the case it describes. Nothing new is to be tested; the existing tests passing as before is the check, since only whitespace and line breaks move.